While a layer is in edit mode, nothing stops a second recordset from opening the same shapefile for writing, so two writers can change the same files. A write open of those files should fail while the layer edits, and a read-only open should still work.

In the edit-mode test, the script opens the layer's records, commits a change to the first record and leaves the last one pending. It then keeps a reference to that recordset past the end of the script and expects an empty log. Nothing in it checks what happens when someone else opens the same files meanwhile. The layer probably holds its shapefile in a way that still lets a second writer in. I want the sharing rule stated at the open itself: a mode 2 open of "\data\find20.shp" from a fresh recordset made with App.CreateAppObject fails, while a plain read open succeeds. I prefer this to adding a separate locked flag for scripts to check, because it covers any recordset rather than only code that knows to look.

The test drops the kept reference and uses On Error Resume Next. It logs Hex(Err.Number) after the write attempt and expects "80004005". It then logs the error and RecordCount after the read attempt and expects "0 20". The pending edit is still open when the read happens, so the count should stay at 20. The layer's own open code probably needs to change so that it refuses other writers but still allows readers. Recordset's open modes, and reopening a recordset on its own files as Pack does, should keep working, so I'll check the Recordset tests too.